The actuator simulation adds temperature-sensor noise straight into the motor thermal state. The noise therefore accumulates step after step and random-walks the motor temperatures up to the ESC limit, even on idle motors. Sensor noise should only scatter the reported readings around the model's true values, and it should never build up in the model. Noise sampling also discards half of every pair of normal deviates it generates, which is wasteful.

Today the node keeps a single msg::ActuatorFeedback as the motor state, and stepMotors adds noise.temperatureC into the temperature it writes back into that same record. The next step heats from that noisy value, so the noise integrates. Because the temperature is clamped between ambient and escMaxTemperatureC, the walk drifts the motors toward the limit. The fix is to give the model a state of its own: a MotorStates struct holding the published feedback record plus a separate temperaturesC vector. stepMotors advances temperaturesC without noise and reports temperature plus noise in the feedback. A restingMotors helper builds the initial state at ambient, replacing the constructor line that set the temperatures.

Separately, sampleNoise builds a fresh std::normal_distribution on every call, which throws away the cached second deviate. I plan to keep one NormalDistribution per source as a member, built from the settings. Then drone_ is no longer needed. A deviation of 0 must still return exactly 0, so I check source.stddev() before drawing. The test should run idle motors with a short thermal time constant, skip the settling period, and check two things: the reported values scatter around the model by the configured deviations, and the mean temperature stays put.